Gradient fills are drawn from a fixed uniform table of at most 15 stops. Stops past that are dropped, linear-RGB gradients are only approximated with extra sRGB stops, and SWF gradient records do not come out the way a player shows them: several records at one ratio, or a ratio that steps back, should give one-entry bands and hard edges. Gradients should instead look up a prebuilt 256-entry colour ramp, matching the player's own ramp, with pad, repeat and reflect still working. The GL pixel-shader tests need to cover this lookup in place of the old stop search.

Today the pixel-shader test drives `PipelineIndex::ComplexGradient` with a 344-byte pixel block. It holds fifteen colours at 16 + 16k, fifteen offsets from 256 with a trailing copy, and at 328 to 340 the linear flag, the stop count and separate repeat and reflect integers. One test builds a grey ramp from ten stops, which pushes the shader's search into its second loop, and then checks the three spreads at the pixel whose offset is 1.25. A second test checks that a pixel sitting exactly on a stop that appears twice takes the later colour, and that a pixel on the padded last stop takes the last colour, where the weight would otherwise be 0 / 0.

The trouble is the shader-side stop search. Fifteen entries is a hard cap. It has no way to follow a linear-RGB curve. It also cannot reproduce the player's rule that every record claims at least one of 256 entries. So I am moving the colour work to the CPU: the fill setup acquires a row in a ramp atlas texture and passes its `rampV`, and the shader only computes the offset, applies the spread, and samples entry round(offset * 255) of that row. I could have raised the stop limit in the uniform block instead, but that keeps the cap, makes the block bigger, and still leaves curves and hard-edge bands to the shader. A ramp handles all three.

That leaves a much smaller test. The new pixel block is 48 bytes. It has the two points at 0, then radius 0, alpha 1 and `rampV` 0.75 at 16, then `gradLinear` 1 at 28 and the spread at 32, stored as the `GradientSpread` value cast to int32. Casting the enum is why the test file needs the header that defines it. The atlas I bind is 256 × 2. Row 0 is solid red, so sampling the wrong row shows up at once. Row 1 is grey i / 255 at entry i. A `rampV` of 0.75 is the centre of row 1. The eight pixels should come out near grey (x + 0.5) / 8, within the Near tolerance.

For the spreads I reuse one `Draw`, with the atlas in `draw.textures`. I change the block's first vector to {0, 0, 2, 0} and rewrite only the spread integer. At pixel 2 the offset is 1.25, so pad should give 1, repeat 0.25 and reflect 0.75. These are the same expectations as before, now keyed by the enum rather than two flags.

I am dropping the repeated-stop test on purpose. Hard edges and one-entry bands are now decided when the ramp is built, not in the shader, so the shape-conversion test that checks records turning into the player's ramp should be where that behaviour is pinned down. The shader no longer has an interpolation weight that could hit 0 / 0.

Other places have to move with this. The vertex-shader tests that used the complex block need a one-row ramp texture in its place. The fill setup must send only two-stop, padded, sRGB gradients down the simple path and bind the ramp texture otherwise. When the atlas has no room, it falls back to a solid fill with the middle stop. I should also check that pipeline tables and shader sources no longer refer to the old block layout.